Four benchmark measurements (Inventur, Lagerbewegung, Versandhilfe, Einlagerung) each carry the same block that shows the handheld form, waits for its menu and sets the warehouse and employee. Any fix to that setup has to be repeated four times. I want the setup written once, shared by all of them.

Today each measurement's Messen builds a TfrmMDE and then does the same setup itself. It calls show(), then spins processEvents until AktStateName() reports "TState_Menue" or 5000 ms have passed. After that it sets FOptionen.Allgemein.AktLager, calls LagerAnwenden(), and sets the data module's FMitarbeiter to (1, 1). Versandhilfe also switches off FReservAufKubeLP and KommBehErlaubtVersand. Those two settings are its own and stay in that file, after the shared step.

I'm putting a static helper next to the existing row-printing helpers in TZAM_Messung. These are plain static utilities, not a base class, so a static shared function fits the pattern. Forward declarations of TDM_Torvik and TfrmMDE keep the header light. The includes, including QCoreApplication, go into the implementation file.

In Inventur, Lagerbewegung and Versandhilfe, the local QElapsedTimer is still needed later, so I keep declaring it there. The helper now calls start() on its own timer, so I need to check that each caller starts its own timer before it reads elapsed(). Einlagerung passes its own dm.

The 5-second timeout still falls through silently if the menu never appears, just as it does now. A test should confirm that each measurement still reaches the menu with the intended warehouse and employee.